The pillar search ("四柱反推") ignores the solar-time correction. When a user charts with true solar time or local mean time, the date and hour the search returns is the opening of the double hour in uncorrected time. Entered as the cast time, the chart then corrects it, and the day or hour pillar, sometimes the month, no longer matches what was chosen. The search should return the clock time the user must enter so that the chart, with its correction, shows exactly the chosen pillars. Where possible, the corrected time should fall on the first minute of the double hour.

SearchPillars steps through years 60 apart. For the chosen month branch it takes the month's bounding terms t1 and t2 and walks the days to one with the wanted day pillar. It sets the hour to 2 * hourIndex and accepts that candidate if its Julian day lies in [t1, t2). This assumes the time entered is the time the pillars are computed from. With idate 1 (true solar time) or 2 (local mean time), the chart takes year and month from the clock time and day and hour from the corrected time. A clock time equal to the candidate is therefore corrected into a different double hour, or even a different day, by however many minutes the longitude and equation of time give.

I will let callers pass the correction as a longitude and mode, defaulting to mode 0, so existing callers behave as before. When the mode is 1 or 2, I look for a clock time whose corrected time lies in [open, open + 120 minutes) of the candidate's double hour and whose pillars, computed the way the chart does (FourPillars on the clock and its corrected time), equal the asked ones modulo 60. I do not simply shift the found date by the offset afterwards. The chart mixes clock and corrected time, so near a term a shifted clock time can land in the previous month, and near midnight the day moves. The only trustworthy check is to recompute the pillars from both times.

To get the earliest minute I invert the correction approximately. I compute the corrected time of the opening, reflect it (open − (corrected − open)), and, because the correction only drifts by seconds within a day, nudge forward by a minute up to three times until the corrected time reaches the opening. If that clock time fails, for example because it falls before the month's opening term and gives the wrong month pillar, I try t1 itself, the earliest clock time still in the month. If neither fits, I move on to the next candidate rather than falling back to the uncorrected test. Errors from ToSolarTime, reported through LastError, for instance near the 9999 bound, make the candidate fail.

Edge cases include the 子 double hour, which opens at midnight, so its clock time may sit on the previous calendar day. Eastern longitudes push the clock time backward, and western ones such as −73.5 push it forward. Comparisons use a 1e-9 tolerance so floating rounding at the opening minute does not reject it. The dialog needs a field carrying the correction it will chart with, and the header comment must say the found date is a clock time.

A test should feed random pillar choices for several longitudes and both modes, including the 子 hour, and run the found clock time through the real chart path (CheckCastDate, CastPillars). It should then assert all four pillars match and that the working hour lies in the chosen double hour. It should also check that most results sit on the double hour's first minute, since near a term the fallback to t1 is later.